The publisher's messages (login refused, queue full, no queue file and the like) only appear briefly in the status line. The measuring loop overwrites that line, so the operator can miss them. The MQTT panel should keep the publisher's last message visible and complete, where nothing else writes over it.

Today the MQTT panel's id list runs from MQTT_CAFILE through MQTT_STATE and then jumps to MQTT_CLOSE at 144, leaving 143 free. The table RECORDER_UI_CTRL_KINDS pairs every named id with the Qt class its panel gives it. The publisher now reports through one helper. It sets the status line and writes the same text into a panel control, so that control needs an id and an entry in that table. I'm using the free 143 as MQTT_MESSAGE. It is a QLabel because it only displays text, like MQTT_STATE. I'm not folding the message into the state label because the state label is rewritten on every poll.

The panel resource itself probably still needs a label created at 143, and its class must match the table. A test that walks RECORDER_UI_CTRL_KINDS and checks each control's class should cover the new entry. A publisher test could also check that a refused login leaves its text on that label after the loop has updated the status line.